On Windows, the code that handles Ctrl-C, Ctrl-Break and closing the console window reaches into the console window class to put the console back as the user had it. The low-level system layer therefore depends on the screen classes above it. The mapping from a stop request to the name shown in reports also sits apart from the request itself. The system layer should own the console's key mode and its restoration, whether the program ends normally or is forced out. The layering should be clean, and the shell should always get a usable console back.

Today `make_window_console` lives in this file and builds a `WindowsConsole`, which pulls in the console headers. On a control event, `on_control` turns the event into a bare signal number (SIGINT, SIGBREAK or SIGTERM) and passes it to `note_signal`. If the user asks three or more times and at least `patience_with_requests` has passed since the first request, it calls the static `WindowsConsole::restore_from_handler` and then `ExitProcess`. Separately, `stop_name` maps the number back to "Ctrl-C", "Ctrl-Break" or "closing the console window". The saved input mode sits in an anonymous namespace of the console file, and the console's constructor sets it there. So the handler only works because the system layer knows about a screen class.

I want the saved handles, the saved mode and the taken flag to live beside the handler that must restore them. This file gets a call that takes raw keys from a pair of descriptors, a normal give-back, and a variant for the handler that restores at once. `WindowsConsole` then just asks for raw keys with descriptors 0 and 1, and `make_window_console` moves into the console's own file. I considered keeping a static hook on the console class, but that keeps the dependency pointing the wrong way. The POSIX side also needs this state at signal time: it has to restore the terminal on a job stop and take the keys back on resume. So the shared interface gets a rows notification, which is a no-op here.

For the names, I replace the number-to-string function with three constant stop requests, each carrying its number and the name reports use. `on_control` passes the whole request to `note_signal`. The name then travels with the request and can't drift from the number. The signature of `note_signal` and every caller of `stop_name` elsewhere still need a look.

On edge cases: when `GetConsoleMode` fails, as with redirected input, nothing is saved and both give-backs do nothing. The normal give-back flushes pending input before restoring the mode, so a leftover key such as a replay's stop key never reaches the shell. The forced path restores first, then flushes and writes a line end so the prompt starts clean. The handler runs on its own thread, so `keys_taken.exchange(false)` makes sure only one path restores. I get the handles with `_get_osfhandle` rather than `GetStdHandle`. For 0 and 1 they should probably agree with the handles the console still uses for output.

The console class also loses its destructor-based restore and its blocking-read hook. Whoever owns the console's lifetime must now call the normal give-back. I still need to check that the shared code does this on every way out.

A test should pin down three things. Taking keys on a non-console descriptor leaves nothing taken, and giving them back once or twice is harmless. The three requests carry exactly the names above. The console's mode after give-back equals the mode before, with no queued input. The third-request forced exit is hard to automate and is probably best checked by hand.